The moderator dialog's Go handler spells everything out twice, once for player 1 and once for player 2. The start-of-game block has near-identical branches for who moves first, and relaying a move has two copies that differ only in which player sends and which receives. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each of these written once, in terms of the player concerned. What the players receive and what the dialog shows must stay exactly as they are now.

Right now, once both players have sent their info, OnGo checks m_nextFirst. When it is 0, m_turn is set to 1, player 1 is sent "1" and player 2 "2", manual mode shows "You're Second. Hit go." and m_nextFirst becomes 1. Otherwise everything is mirrored: m_turn is 2, the digits are swapped, the text is "You're First. Choose a drop." and m_nextFirst goes back to 0. The two move branches are mirrors too. Each calls UpdateData(true), clears the mover's output flag with its snapshot serial, prints the move plus "\r\n" to the opponent, writes "Player N :", the move and a line break to the status, passes m_turn to the opponent and only then calls ApplyMove.

For the start block I'll compute one bool, player1First, from m_nextFirst == 0 and choose each value with a conditional. That keeps every output in one place, and the strings stay next to each other, so the pairing is easy to check. I'll add a comment that the first mover alternates from one start to the next. Whether Reset and Load Players really leave m_nextFirst alone still needs a look before that comment goes in.

For the moves I'll add a private member that takes the mover, the move text and the serial. The opponent is 3 - mover, and the player objects are reached through the Player(n) accessor. That accessor probably exists already, but I need to confirm it returns a reference to m_player1 or m_player2 and not a copy, or clearing the flag and printing would hit a temporary. A generic loop over players would be more than two players need.

This is only a restructuring, so the order of steps in a relay stays as it is, with the turn passed before ApplyMove. The existing comment about that order moves with the code. Changing the order would be a separate piece of work. The status prefixes must stay byte-identical: "Player 1 :" and "Player 2 :", with no space after the colon. The declaration goes in the header next to BuildBoard, and the header needs the string and cstdint includes. Tests should cover both values of m_nextFirst, checking the digits each player gets, m_turn, the manual-mode text and the flipped m_nextFirst. For a relay from each side they should check which flag is cleared with which serial, what the opponent receives, the status text, the new m_turn, and that ApplyMove gets the mover's number.